The accessibility tests check the plot box's description twice: once in a test of its own and again at the end of the audio-mode key test. The separate test pins the whole spoken text, including exact minimum and maximum values and times, so any change to how the description is worded or computed breaks it, even when the behaviour users rely on is intact. The suite should keep one place that says the box describes the plot it drew, and that its tooltip gives the keys. Today the tooltip is checked only in the test that is going away.

Today `plotBoxDescribesTheLastPlotDrawn` builds a `Form1`, sets sliders, clicks `Command1`, and compares the box's description with a full sentence. That sentence names the wave and its colour, the value and time ranges, and a minimum of -20.0 at t = 4.6 and a maximum of 20.0 at t = 1.5, followed by the key help. It then clicks `Command5` with `HScroll7` at 0 and checks only a prefix. Before anything is drawn, it also checks that the role is `QAccessible::Graphic`, and that the description and the tooltip both equal the bare key string. `plotBoxKeysTraceAndPlayOnlyInAudioMode` already ends by checking the box's name, "Gráfica", and that its description starts with the three-wave sentence after a refused Space press.

The trouble is that the exact-number comparison ties the test to the precise wording and rounding of the extremes. That text is probably about to move with other work. The test that matters, that the description follows the last plot actually drawn and not the refused one, is already covered by the prefix check in the audio-mode test. I could rewrite the long expected string each time the wording shifts. But that keeps two tests pinning overlapping facts, and one of them is brittle. I would rather drop the separate test and its declaration in the private slots.

The one assertion I don't want to lose is the tooltip. Sighted users hovering the box see the key help there, and nothing else checks it. So in the audio-mode test, next to the name and description checks, I compare `box->toolTip()` with the exact key string "Alt+T: modo de audio. Intro: escuchar. Flechas: recorrer." I also reword the comment there to say the description stays the plot drawn, not the refused one, and that the tooltip tells the keys too.

There are some edge cases. The role check for `Graphic` and the check that an empty box describes only its keys go with the removed test. Before settling on this I need to see whether another test asserts the role, and whether the empty-box description is worth keeping somewhere. The tooltip comparison runs after audio-mode toggling and a refused sound. It therefore also pins that those keys leave the tooltip unchanged, which is the useful thing to guarantee.